With inFolderMade or nameAbsent set, the helper still creates a whole file under its name only where the server's create finds the name reaching nothing, and otherwise falls back to the careful path. That costs a round trip on every fast-path file. The wanted outcome: with either flag, the whole file is renamed onto its name without first asking the server. The wire version is bumped so that mismatched pool and helper builds refuse each other.

Today the flags kInFolderMade and kNameAbsent let the helper make a whole file straight under its name, but only where the server's create finds the name reaching nothing. Where it reaches something, the file goes the careful way, with the name asked. kNameAbsent means only that the caller's listing, taken at the start of its run, showed nothing under the job's exact name. I want either flag to let the helper rename the whole file onto its name without asking. For nameAbsent that needs a stronger promise. The listing, taken in the run, must show nothing under the name and nothing under any name the server may fold onto it. Otherwise a case-folded or short-name neighbour could be overwritten. The other file's comment notes that an 8.3 name is still excepted (answeredAbsent in place.cpp), and that whatever lands under the name between the listing and the rename gets replaced.

The record fields stay the same, but what a flag permits changes. So I'm widening the kVersion rule to cover changes in flag meaning and raising it from 7 to 8. An old helper paired with a new pool would otherwise read the flag the old way. The callers that set nameAbsent probably need a look to make sure their listing checks folded names. A test should confirm that a version-7 Hello gets EPROTO. It should also confirm that a flagged job renames without a lookup, and that an 8.3 name still goes the careful way.